The console simulator can only cut replies that were listed in its options before it starts. Once it is running, a test cannot ask it to cut the next reply to a command, and it cannot make it drop the command connection the way a real console that loses its client would. Tests that exercise the plug-in's recovery in the middle of a session need both. Add them to the simulator's public interface as cutReply(code) and dropCommandConnection(). The dropped connection should end, and the next one should be accepted as usual.

At present SimCommandServer keeps cuts_ as a vector that only the command thread touches. It is filled from options.cutReplies in the constructor. answer() looks up the code in it with std::find and erases the entry before it sends half the reply and gives up. Because cuts_ has no lock, no other thread can add to it. holds_ already handles this case: it sits under mutex_ and addHold takes the lock. I'll move cuts_ under mutex_ the same way. I'll add addCut, which appends a code under the lock. I'll also add takeCut, which does the find and erase under the lock and tells answer() whether to cut. In answer(), the replySize > 0 check still comes first, so a cut is only used up when there is a reply to cut.

Because cuts_ now sits after mutex_ and holds_ in the header, I'll reorder the member initialisers so they match the declaration order.

For dropping the connection, I don't want the server to close the socket itself from another thread while serve() is still using it. Instead, dropConnection asks the socket slot to wake the socket. The new SimSocketSlot::wake does this under the shared mutex, and it returns false when no socket is held. Waking should make the serving loop end, which probably releases the socket as usual, so the next connection is accepted normally. It still needs a look whether serve() treats the wake as the end of the connection in every blocking wait. When the wake succeeds, the transcript records that the command connection was dropped. ConsoleSimulator passes both calls through.

A test should cover three things. A cut added at run time truncates exactly one reply to its code. A drop with no client returns false. A drop during a session closes the connection, and a reconnect is then served.